The guide file stores one row per programme, with its details as JSON and two indexes on top, so a week's guide comes to some 300,000 rows. Imports are costly and the file is larger than it needs to be. I want the guide stored more compactly, with the same programmes, details, search results and per-channel replacement behaviour as today. Existing files must migrate on opening with every detail kept. A guide that arrives in time order rather than channel order must end up stored exactly the same. Damaged programme data must raise an error that names the file.

Today the store is at schema version 4. The programmes table has a row per programme, with categories and episode numbers as JSON text. It carries the indexes programmes_by_channel and programmes_by_start, and an fts5 table, programme_titles, is built over its title column. To keep imports bearable, an import drops the start index and builds it again once the rows are in. The channel index stays because a guide usually comes channel by channel. That is a lot of machinery for data that is almost always read one channel over a span of time. The row count is the real cost: every programme is a B-tree entry in the table, in two indexes and in the title index.

My plan is a version 5 schema that packs programmes by channel and UTC day. There is one programme_days row per channel and day, holding the count, first start, last stop and minimum stop, and an entries blob with times and title ids. A programme_texts row holds the other texts as a blob. Titles are kept once each in a titles table, and the fts5 index, title_words, sits over that table instead of over programmes. A single index on (channel, day) replaces both old indexes. A week's guide then becomes thousands of rows rather than hundreds of thousands. I prefer this to tuning the existing row layout further, for example by dropping more indexes during an import. The drop-and-rebuild trick already shows the per-row design fighting the workload.

The Statement class needs bindBlob and blob accessors. The migration machinery needs a code step after version 5's SQL, packProgrammeRows, which reads the old rows and their JSON details and packs them. It also needs a closing statement that drops programme_titles and programmes. Two programmes with the same start must keep their relative order through the packing. Titles that no programme uses any more have to be removed when a replacement or expiry empties them, or the titles table grows without end.

Imports gather a channel's day in memory up to a configurable budget, importBufferBytes in Options, 2 MiB by default. A guide in channel order fits easily. A guide in time order, or a buffer that is too small, writes a day in several parts that must be joined at commit. The stored result must not depend on which path was taken, including when a later guide replaces part of a day.

Decoding blobs can run past the end of a buffer: a length longer than what is left, a varint that never terminates, or entries cut short. Each of these should throw GuideStoreError with the path and the word "damaged", not read out of bounds.

The tests follow from this. The programmeIndexes helper should list every non-internal index, and the expected set becomes just programme_days_by_channel. A rowCount helper checks the remaining number of titles after a replacement. A new test imports the same 180 programmes in channel order and in time order, with buffers of 1 byte, 4096 bytes and the default. It expects nine day rows, two programmes replaced by a follow-up guide, identical dumps, 27 hits for "show 3" and 179 programmes. A damage test corrupts the blobs in the three ways above. A migration test builds a real version 4 file and checks the details, ordering, search, title count, and that no table starting with "programmes" remains.